The initializer for the tool list in EditorState is hand-aligned in a way the project's formatter does not produce. Running the formatter rewrites it, which adds noise to unrelated changes. The list should match the formatter's column alignment. Its contents and order should stay the same.

Today `allTools` lists all eleven enumerators in declaration order, but the padding between entries is uneven. `Tool::arrow` and `Tool::text` carry extra spaces, while `Tool::ellipse` and `Tool::freehand` carry none. So the columns across the three lines do not line up. The likely cause is a line-length or alignment setting that now differs from when the list was typed. The narrower, tidier wrapping in the test code fits that guess. I only re-pad the entries so each column aligns under the widest item. I leave the element order, count and line breaks alone, because iteration over `allTools` probably depends on that order.

This is a whitespace-only change, so nothing behaves differently. No new test is needed beyond the existing suite still building and passing. The real check is that the formatter leaves this file and the reformatted test file untouched on a second run.